`--check-site` only accepts a rule file, so a reader who has imported a source cannot test it against a live book page the way they can a rule file. They should be able to name the imported source, by its name or host, and get the same step-by-step check. When a step fails, it should say which of the source's rule keys found nothing.

Today `check_site` passes whatever it gets to `read_rule_file`. A SOURCE that is not a file fails right there, even though `load_sites` already knows the reader's imported sources and `find_site` can look one up by name or host. I want `check_site` to check first whether the path exists. If it does not, it should look the argument up in the loaded table and accept the result only when the index is at or past `first_source`. That way a built-in site name still falls through to the normal error. A match goes to a new `check_source_site(table, index, address, all_rows)`, which I declare in this header beside `check_site`.

A source works differently from a rule site. Its texts are GB18030, so rows are printed through a converter. The first chapter is fetched through `page_text`, as a worker would fetch it. An empty catalog should say whether a next page failed to load or the pages simply list nothing. To share this work, I factor row printing into `print_rows` with an `as_utf8` parameter. Tests should cover lookup by name and by host, a source whose title step finds nothing and so names its key, and an existing file that still gets read as a rule file.